Under desktop scaling, such as QT_SCALE_FACTOR or a high-DPI setting, the display table comes out in the toolkit's scaled pixels. The pointer and the panel's calibration count the desktop's real device pixels. As a result, monitor and work-area rectangles disagree with where the pointer actually lands. This throws off calibration targets and the placement of the assist button window.

The table should always hold device pixels, whatever scale Qt applies, and the windows that use it should land in the right place. Running the display-table test with a scale factor set should give the same table as running it without one.

Today `QtDisplayProvider::Monitors` takes each screen's `geometry()` and `availableGeometry()`. Both are in Qt's logical pixels. On X11 it also asks the server for its monitor rectangles through `XRRGetMonitors`. If the server's rectangle for an output name differs from Qt's, it takes the server's rectangle and shifts the work area by the difference in top-left corners. That was meant to repair stale positions after a multi-output change.

With a scale factor other than 1 this breaks in a worse way. The server's rectangle is in device pixels and Qt's is logical, so they always differ. The monitor becomes a device rectangle, while the work area keeps its logical size and is only translated and clipped. The two fields end up in mixed units. On a platform with no X11 interface, such as the offscreen one the tests use, everything stays logical. Either way the table is wrong for anything that counts in pointer pixels.

I'd rather convert Qt's own screen geometry to device pixels through one shared helper in the UI layer, `ui::DeviceGeometry` and `ui::DeviceAvailableGeometry`, than patch the server comparison further. That gives the monitor and the work area the same units on every platform. It also lets this file drop Xlib and its clashing macros. I still need to check whether the old Qt 6.4 stale-position case needs handling in that helper, now that the server query is gone. An empty geometry still leaves `m.monitor` unset, as before. Fractional scale factors need rounding to agree between the geometry and the work area.

The consumers must follow, because they now receive device pixels. `ButtonWindow::Place` has to convert its frame size to device pixels and move in device pixels. `CalibScreen` has to set its geometry from the device rectangle and paint targets in device pixels. Its prompt font needs scaling so text keeps its on-screen size. The exit label's position needs converting both ways. The header comments describing "desktop pixels" should say device pixels.

The display-table test with two side-by-side screens on the offscreen platform should pin down that re-running under QT_SCALE_FACTOR yields an identical table.